The record command's port check treats only "CANOpen" as a protocol that needs no serial device. Every other protocol must have a device file at the serial path. The answer should follow from what each protocol declares, so a new non-serial protocol is not wrongly refused and the rule is kept in one place.

Today portPresent, on the non-stub build, returns true when link.protocol equals the literal "CANOpen". Otherwise it checks whether the device path from serial::SerialLink::devicePath for link.port exists. The same string comparisons are giving way to a shared table of per-protocol facts elsewhere: bus scanning, tare handling, multi-point calibration and the capabilities of AmplifierBase. This check should read that table too. I will look up the protocol's facts and skip the file check when the entry says the protocol uses no serial port. The catalogue probably already carries a serialPort field for this. I keep the existence check as the fallback.

Edge case: an unknown protocol gives no facts. It then falls through to the file check, not a blanket true, so it is treated as serial, as before. A test should show that CANOpen still passes with no device, that a serial protocol with a missing device file fails, and that an unknown name falls back to the file check.